The tests for editing the service list have grown into many small cases that overlap. Several build the same rig just to check one point. Some use fixed sleeps to show that no check ran. One starts an external `sed` and waits on the file watcher, which ties the suite to a host tool and to timing. I want a smaller suite that keeps the same behaviour under test and is deterministic:

- outside edits are merged;
- edits the list cannot take are kept aside;
- deleted, emptied and mended files are handled;
- catalog switching works.

The suite should fail only when that behaviour breaks.

Today each aspect of merging an outside edit has its own case. There is reorder only, an appended record without an identifier that matches by case-insensitive URL, a genuinely new record, and a removed record. Each builds a fresh ListRig. Several of them wait twenty milliseconds and then assert that the fake check saw no calls. That negative depends on timing. A single rig can carry all four edits at once: drop one record, move one, re-enter one under a new name with a different host case and no id, and append a fresh one. After one refresh, the exact number of check calls (three from the refresh plus one for the fresh record) shows that nothing else was checked, with no sleep. Reading `writtenIDs` from the store shows the identities were written back. Reloading again and comparing the inode shows that the write happened once.

The broken-file case and the cannot-hold-records case walk the same path: the list is kept, the file is left untouched, the next save copies it to `.broken`, and the note survives the read-back of our own write. The wrong-shapes loop covers non-array, no usable record and empty content, but only checks that the list and file are unchanged. It never follows through to the copy aside. So I make that path data-driven over five inputs: records it cannot hold, a syntax error, not an array, no usable record, and an empty file. Each row carries the text the error must contain. Every row then gets the full treatment: one configErrorChanged, the file unchanged, the save after `remove` writing `.broken` and a one-entry list, the note naming services.json.broken after reload, and a clean hand edit clearing it. For the clean edit I write the encoded list rather than editing records, because some rows are not parseable JSON.

The seed-identity case needs two rigs over a broken file. I fold it into a single scenario on one rig:

- delete the file and reload, and the list is written back;
- write "[]", and the seeds return with no error;
- write the encoded GitHub service, and the list equals exactly that service, id included.

This probably relies on the seed list holding an entry at the same address as m_github. I should confirm that, since the old case borrowed the seed's URL explicitly.

Catalog switching used three rigs. One rig that starts with a GitHub service on another page and another host case can assert that the entry counts as monitored. It can then switch it off and see only Site remain, then switch it on twice and see exactly one GitHub added. The custom-services assertion goes with this. I accept that, though it may need coverage elsewhere.

The watcher test is the only user of QProcess and of the `watch` flag. Dropping it lets ListRig lose that parameter, so the full-disk case's constructor call shrinks to the folder alone. The QProcess include and the chrono literals go as well. Deleted-file write-back stays covered through reloadFromDisk. Whether the watcher itself is covered somewhere else still needs a look.

Small cleanups: makeService takes plain C strings so the member initialisers and call sites stop wrapping every literal in QStringLiteral. I also replace the bare `QFile::remove` with a verified one, so a failed delete does not pass silently.